When a short read is followed by a second read to top up the block, the findings scanner only sees the bytes after both reads finish. If that second read fails, bytes already read are never scanned. Every byte should be scanned as soon as it is read.

In substitute, the loop reads a block into in at offset held. If the read comes back short and input.readsNeverWait() holds, it reads again to top up. Only after that does it scan the combined got bytes and, if ended, call finish(). So the first chunk waits on the second read. If that read throws or otherwise leaves the loop, probably through an error from the source, the scanner never sees bytes that were already read. I want each chunk passed to findings->scan right after its own read, at in.data() + held and then at in.data() + held + got. The bytes are the same and in the same order, so the scanner just sees two calls where it used to see one.

I still call finish() once, only when ended is true and after both reads. A zero-length second read is not scanned, and it marks the end of input. The substitution itself stays unchanged. A test should use a source that returns a short first read and then fails on the second. It should check that the scanner still saw the first bytes. A normal run should give the same findings as before.